The app has no way to look up a callsign in an online service such as QRZ. Today a user who wants the name, location or details of a station has to leave the logger and use a browser. We want a callsign lookup page that can be opened over a tab, as well as its own "Callsign lookup" settings section for the service accounts. The page should also be reachable by the screen name "lookup" and from the command line as "lookup". That keeps operators in the app while they log, and lets them check stations quickly.

The shell object owns every screen that QML shows. Each one is a CONSTANT Q_PROPERTY backed by a raw pointer member: log list, DXCC, transceiver, WSJT-X settings and the rest. The screenRequested signal opens a screen over a tab by a string key. Its doc comment lists "spots" and "dxlist" for the phone. showScreen tries showLogScreen and showDxccScreen before the tab names, and screenNames lists what the CLI and tooling can address. Nothing here knows about a callsign lookup, so the feature has nowhere to attach.

I'll follow the existing pattern. The header gets LookupScreen and LookupSettings as CONSTANT properties, initialised to nullptr. I also register them as uncreatable foreign QML types so the page and the settings section can bind to them. Launching a lookup involves more than a screen: it takes a chosen service, a callsign and a target tab. So I keep that in a separate LookupLauncher, forward-declared and held in a std::unique_ptr, rather than growing AppShell. Because the type is incomplete in the header, the destructor has to be defined where LookupLauncher.h is included. I need to check that AppShell's destructor isn't implicitly inline in the header. The helpers setUpLookup, openLookup, showLookupPage and showLookupScreen go into their own AppShellLookup.cpp, the way the log screen helpers are split out. The constructor calls setUpLookup after the WSJT-X wiring.

Elsewhere: showScreen chains showLookupScreen after the log and DXCC checks, and screenNames gains "lookup". settingsSections gets a "lookupaccounts" entry placed before the transceiver. The screenRequested comment gains "lookup". QRZ's XML API joins query pairs with ";", not "&". So HttpClient needs a Separator option on buildUrl and an extra get overload, with Ampersand as the default so existing callers are unaffected. The CLI gets a "lookup" command beside "wsjtx".

Edge cases: showLookupScreen must return false for names it doesn't own, so the tab lookup still runs. openLookup must cope with an empty callsign or no configured service. The launcher and screen must exist before anything in setUpLookup connects to them, since the members start as nullptr. Tests should check that buildUrl with Semicolon joins pairs with ";" while still percent-encoding each value, and that the default stays "&". They should also check that showScreen("lookup") succeeds and emits screenRequested with "lookup", that "lookup" appears in screenNames, and that the settings sections include "lookupaccounts".